Pressing Return in the column filter popup writes a "Return" debug line. Library code should log nothing during a normal run, since stray debug output clutters users' consoles and test logs. The test that currently expects that line should instead require complete silence.

Right now `returnKeyIsLogged` opens the popup via `m_widget->createPopUp(Name)`, clicks Return, and uses `QTest::ignoreMessage(QtDebugMsg, "Return")`. So the test treats the debug print as required behaviour. The library print itself still has to be removed in the popup code; I need to find it there. Several other tests also expect library debug chatter, such as the parent-item proxy's `_q_sourceRowsInserted` line and the props block's truncation messages. Those expectations should go as well, because once the library goes quiet, `ignoreMessage` would fail for a message that never arrives.

Dropping `ignoreMessage` alone would not pin anything down, because an unexpected debug message does not fail a QtTest test. So I rename the test to `returnKeyIsQuiet` and install a message handler around the key click that calls `QFAIL` on any message at all, of any type. Afterwards I restore the previous handler. `QFAIL` returns only from the handler lambda, so even on failure the key click finishes and the previous handler is restored. Elsewhere, `WarningGuard` only covers warnings, and that is narrower than I want here.